Loading an INI file whose path names something other than a regular file misbehaves. A FIFO holds the load forever, and /dev/zero is read without end. A directory should also be refused cleanly. The load should fail at once for anything that is not a regular file, or a link to one. The error should name the path and say it is not a regular file, so the user can see what went wrong.

Today ReadWholeFile and ReadInPieces open the path with a plain O_RDONLY open. Opening a FIFO that way blocks until a writer appears. The S_ISREG check that follows only decides whether to trust st_size. When the path is not a regular file, both functions fall back to chunked reading with no size known, so a device like /dev/zero never stops. I'll move the check into a shared helper that both readers use. It opens with O_NONBLOCK so a FIFO cannot stall the open, fstats the descriptor, and rejects anything not S_ISREG. A directory gets EISDIR and anything else EINVAL, with the message "Cannot read <path>: it is not a regular file". Only then does it clear O_NONBLOCK so reads behave normally. I check the descriptor rather than stat-ing the path first, so the object checked is the one that gets read. The callers then can drop their own S_ISREG tests.

The test should keep the missing-file case, whose error should still say "No such file". It should add a FIFO made with mkfifo, /dev/zero, and the temp folder itself. For each case, the description should contain the path followed by ": " and the expected reason. After all the failures, the document must still hold its earlier entry.